When SEFAZ answers an event and refuses it, callers of the generic event path should get the authority's status and reason. Today this is worked out after the fact from the service's leftover cStat/xMotivo fields, which can be stale or misleading. The rejection should come straight from where the answer is read.

Right now evento_generico wraps especie.Enviar(d) in a try. It catches any dfe::EDFeException and looks at servico.cStat. If cStat is zero it rethrows. Otherwise it turns the failure into ERejeicaoSefaz(servico.cStat, servico.xMotivo). The trouble is that the decision rests on fields left behind on the service. Any EDFeException raised after a status was stored would be relabelled as a refusal, for example a failure to read the answer. The engines now raise dfe::ERejeicaoSefaz themselves, through GerarRejeicao, at the point where the answer is read. That carries CStat and XMotivo directly. So the wrapper here is redundant and can also mislabel errors, and I drop it and call Enviar plainly.

Other callers that likewise checked leftover cStat fields also need to move to catching ERejeicaoSefaz: the CT-e commands and the document send. The command-level class becomes an alias of the dfe one. A test should check that a refused event comes out as ERejeicaoSefaz with the authority's status and reason. It should also check that a failure before any answer keeps its original exception type.